The content check misses several ways a story can silently break. A flag condition can test for a value the flag never gets, because nothing distinguishes a flag set only to false from one that ever becomes true. A choice can save a variable value that no location's forced narrative looks for, and the reverse can happen too. The "all endings" sentence can be written for a story with fewer than three endings. An access key whose action is "view" can never open its way. Each of these should produce a warning.

Two more things need to hold. Deep nesting inside the locations should be reported without the unknown-key walk descending through it. Every key the schema documents should be accepted without an "is no key of" warning.

Right now the checker records only the names of flags: `flagsSet_` is a set of strings, filled from `globalFlags` and from each `flagID` in a flag setting. `flagsTested_` maps a name to the place where it is tested. That supports "is this flag ever given a value", but not "is this flag ever given the value the condition wants". A door flag that starts false in `globalFlags` and whose only setter has been removed still counts as set. The condition on it then quietly never holds. I want to record the set of booleans each flag can take, from `globalFlags` and from every `valueToSet`, and keep the tested value with each test. Then I can warn when a condition tests for true and nothing makes the flag true. A test whose value is not a boolean already gets an error, so I keep a known/unknown marker and stay silent about the second problem.

Variables have the same blind spot. `save_variable_key` and `save_variable_value` on a branching choice are only type-checked today, and `force_narrative_variable_based` entries only need their strings present. I'll collect (key, value) pairs on both sides, each with its pointer. A pair set but never tested warns at the choice's `save_variable_value`. A pair tested but never set warns at the entry's `variableValue`. A typo like OUT versus OUTSIDE then shows up at both ends.

Two smaller checks come alongside. The first is a warning when `messages_gameOverAll` is present but the choices name fewer than three endings. That count probably comes from distinct ending values the choices save, which is why words.json, whose choices name one, now gains this warning. The second is a warning at `itemRequiredToAccess` when the required item's action is "view", since only a "use" item opens a way.

The unknown-key walk needs its own fix. `checkUnknownKeys` currently pushes every element of any array with the parent's kind, and it re-expands nested arrays. An array nested a thousand levels deep inside `locationArray` is therefore walked all the way down, building ever longer pointers, even though another pass already reports the nesting as an error. I'll enter a member only when the kind names a sub-kind for it and the member is an object, or an array whose elements are objects. Anything else is left to the type checks. Then the walk is bounded by the kinds rather than by the document. I'll reverse each batch of pushed children so records are still visited in document order.

With flag values tracked, the existing broken case that drops `setGlobalFlagOnUse` now also triggers the "tested for true" warning on `DOOR_OPEN` in location 1. Its expectations have to grow. The case that sets `DOOR_OPEN` to "no" in `globalFlags` may shift too, so it still needs a look.

Tests should pin down each new sentence exactly. One broken case misspells the flag ID and changes a `variableValue`, which should give all three warnings. One adds `messages_gameOverAll` to minimal, one switches the key to "view", and words.json gets its extra line. For the walk, I'll nest arrays among the locations and assert the "nested deeper than 1000 levels" error is still produced. I'll also build a sample story from `docs/raw.schema.json`, following `$ref` into definitions with a depth cap. I'll assert that a location carries `force_branching_choices` and that no problem says "is no key of", so the schema and the known keys cannot drift apart.